When an image is decoded from a stream, the header can promise far more pixel data than the stream really holds. The decoder can only size its pixel buffer in one go when it knows the source holds every row; today only an exact in-memory BytesIO is recognised as a stream it can inspect without running Python code. A file opened the ordinary way with `open(path, "rb")` should also be recognised, so its size can be asked directly. Any other stream, including subclasses and wrappers, must still be treated as untrusted.

Right now the captured state holds one stream type from `_io`, `BytesIO`. `captureBytesIO` imports `_io`, fetches that attribute and keeps it if it is a type, and `isPlainBytesIO` does an exact type check against it. Nothing lets a caller recognise a real file. So a decoder meant to allocate the whole buffer only when the source is known to hold every row, and otherwise grow it as rows arrive, can only trust BytesIO. Ordinary files would always fall back to the growing path, even though their size is easy to learn.

What `open(path, "rb")` returns is an `io.BufferedReader` wrapping an `io.FileIO`. I'll capture both types next to `BytesIO`. Rather than copy the fetch-and-check block three times, I'll turn the capture into a small table of name and slot pairs and loop over it, renaming the function `captureStreamTypes` since it no longer deals with BytesIO only. A missing attribute still makes the whole capture fail. A non-type value just leaves the slot null, which later means "not recognised". `capture` calls the renamed function.

The new `isPlainFile` requires the stream to be exactly a BufferedReader and its `raw` to be exactly a FileIO. Exact checks matter because any subclass could override reads, seeks or attribute lookup and run Python code. On an exact BufferedReader, `raw` is a member of the reader, so fetching it runs no Python code. A detached reader gives None, which fails the FileIO check. If the lookup raises, I clear the error and answer false, so the check never leaves an exception set. I considered duck-typing on `fileno()` or `seek`/`tell`, but calling arbitrary methods is exactly what this must avoid. The header declaration and its comment have to be added, and the decoder's choice between the whole and the growing buffer needs a look to use this predicate.

Tests should show that a plain `open(path, "rb")` is recognised, and that these are not:
- a BufferedReader subclass
- a BufferedReader over a non-FileIO raw stream such as a BytesIO
- a detached reader
- a text-mode file

Lying about the height in a truncated file read through each kind of stream should produce the same result as with a BytesIO. The BytesIO behaviour itself should stay unchanged.